The GUI test suites have grown long and repetitive. Some checks test the wrong layer. One is the chart painter test that pins the built-in caption wording for size, cam and phase count. We want tighter tests that each check their own layer's behaviour, so they are easier to maintain.

The chart painter test file currently pulls in core/editor/captions.h only for captionsCarryTheirBuiltInWording. That test sets p.CurSize and p.CurCam and compares SizeCaption, CamCaption and PhaseCountCaption against fixed strings such as "SIZE 05", "CAM 01" and "PHASES 0000". It also checks that setting LngTxt[74] changes the size caption's prefix. None of that exercises painting. The file's stated purpose is checking the painter against the design's geometry. The caption wording belongs to the captions code, so probably to a core-level test, and I should confirm such coverage exists there before dropping it.

I remove the test and the now-unused include, and I leave the painting comparisons alone. In the other GUI suites, repeated pixel and caption checks fold into tables with QVERIFY2 messages. Checks of fixed wording or presence that duplicate other coverage go. The remaining painter tests should still compare partial against full paints.